Some keyboard mappings deliver Ctrl+Shift+Tab as Backtab with Ctrl alone, without Shift. The Qt window's tests should show that this still moves to the previous sheet from inside a field. Users on such layouts need the same sheet navigation as everyone else.

Today TPageControl registers two window-wide shortcuts for going back with Backtab. One is Ctrl+Shift+Backtab and the other is Ctrl+Backtab, and the second is there to catch mappings that drop Shift. Qt's shortcut matching probably already treats a Backtab that arrives without Shift as one with it. If so, the second entry duplicates the first and could make the key ambiguous. So I drop it and keep only Ctrl+Shift+Backtab, and the comment now says why that single entry is enough. Keeping both is the alternative the code invites, but it only hides the question of whether Qt does the matching.

Since I am relying on Qt's behaviour, a test has to pin it down. In the data-driven test ctrlTabAndCtrlPageKeysSwitchSheetsFromAnywhereGoingRound I add a row that starts on sheet 2 with focus in Edt_QGW. It sends Key_Backtab with only ControlModifier and expects sheet 1. A field is the harder case, because an edit box might take Backtab itself as focus movement.